The server's request and reply helpers are written directly against the HTTP library's request and response objects, and every JSON route runs its handler to completion on the thread that accepted the request. That ties the routes to one transport and lets slow work such as password hashing hold up request threads while polls and estimates wait behind it. I want handlers to describe their replies without touching a transport, and to be able to hand slow work off so it finishes later. The caching, framing and referrer headers and the JSON-only rule for posted bodies must behave exactly as they do now.

Today `sendJson` writes straight into an `httplib::Response`. It sets the status and `Cache-Control: no-store`, then dumps the body with the replace error handler so stray invalid UTF-8 cannot throw. `sendHtml` does the same for pages and adds a strict Content-Security-Policy, `X-Frame-Options: DENY` and `Referrer-Policy: no-referrer`. `jsonObjectBody` reads the Content-Type header from an `httplib::Request`, cuts it at the first `;`, drops spaces and tabs and lowercases it. If the result is not `application/json` it returns nothing. `postJson` registers with `http.Post`, calls the handler inline and writes whatever it returns.

The trouble is that the reply is produced by changing a response object in place, on the request thread. The server is moving to its own transport, which handles TLS, connection limits and per-address limits, and which runs hashing on a lower-priority pool. Under that design a handler must be able to say "here is work, run it elsewhere and reply when done", and that is impossible while writing the reply means mutating a response the library owns for the life of the call. So I turn the writers into value builders. `jsonReply` and `htmlReply` return an `HttpReply` that carries the status, content type, body and header list, plus a final flag that I leave false in both. `jsonObjectBody` takes an `HttpRequest` with a plain `contentType` field.

I considered keeping a response-like object and passing it into deferred callbacks, but that brings lifetime and threading questions about who owns it when the work finishes on another thread. A returned value has no such problem. It also keeps each set of headers in one place. The handler now returns a `JsonOutcome`, which holds either a `JsonReply` or a `std::function<JsonReply()>`. `postJson` checks for the direct reply with `get_if` and otherwise moves the function into a `DeferredReply`. That deferred reply wraps the function's result in `jsonReply`, so deferred answers get `no-store` exactly like immediate ones. `postJson` also takes a `Router::Runs` argument so each route can say where its work runs. I expect storage-bound routes and hashing routes to choose differently, but I should check that against how the router uses it.

I pull the media-type normalisation out into `mediaType(std::string_view)` so it can be tested alone. I also cast the lowercase result to `char`, so the transform no longer writes an `int` back into the string. The edge cases stay the same. A missing Content-Type becomes an empty string and is rejected. A value like "Application/JSON ; charset=utf-8" is still accepted, because it is cut at the semicolon, stripped of blanks and lowercased. A non-object or unparseable body still produces a 400 with the error `failed`, and that path also goes through `jsonReply`, so it keeps the no-store header.

Every caller has to follow. The provider routes' `showConsent` should return `htmlReply(...)` instead of calling `sendHtml` on a response. Handlers take `HttpRequest`, which also carries an `addressBlock` for rate limiting. The server setup builds transport settings in place of httplib wiring. The header for these helpers needs the new signatures, and the session and auth routes probably need the same conversion.

Tests should pin down the following. Mixed-case JSON media types with parameters are accepted, and anything else, including an empty type, gets 400 `failed`. JSON replies carry `Cache-Control: no-store`, including deferred ones. HTML replies carry all four headers with the exact policy text. Invalid UTF-8 in a reply body is replaced rather than failing the request.